With the English language file loaded, the encoder window is only partly translated. Its tab captions, such as the sound-recording tab, keep their Russian text. Every visible part of the window should follow the selected language: buttons, tooltips, tab captions, the file list headers and the status line. A mixed-language window looks broken to users who choose English.

Today the TEncoderForm constructor stores each tab caption in a dynamic "Caption" property on TabSheet1 and TabSheet2. It passes that value to addTab, and retranslate() copies it back through setTabText after calling translateForm(this). The tab text is only as good as whatever translateForm writes into that property. The tabs stay Russian, so translateForm probably never touches an arbitrary dynamic property. It more likely handles standard text-bearing properties, and I still need to confirm which ones. I would rather not teach the generic translator a special property name for one form. Instead I keep the caption in the page widget's windowTitle, which a translator for widget captions plausibly already covers, and read windowTitle in both places. The leading and trailing spaces stay in the caption, so any comparison should trim.

A test should load English.lng from the source tree and build a TEncoderForm. It should flush posted events, because retranslation may be triggered that way, then check several kinds of text: StartBtn's text, openbutton's tooltip, the trimmed text of tab 1, both FileList header columns and the Status label. Afterwards it should delete the form and close the language, so later tests are not affected. This needs a QTabWidget include in the test file.